In a live instrument window, the plots and frame texts can only show the frame the instrument has just delivered. Users want to pick an earlier frame of the cast and hold it on screen while acquisition keeps running, and then return to following the live frames.

At present the size-distribution layout holds its data source as a const reference, source_, which is bound once in the constructor. build() points the bar graph at source_.frameResult() and gives the line plot &source_. showFrameTexts() reads the frame number and statistics from that same source. Because a reference cannot be reseated, the layout cannot be told to show anything other than the view's own source. A held frame therefore cannot be drawn while the instrument keeps taking new ones.

I'll change the member to a pointer to const and add showSource(const CDataSource&). It returns early when it is given the source it already shows. Otherwise it repoints the bar graph's frame and the line plot's source. I'll also add shownSource() so the view can tell which source is on screen. Rebuilding the whole layout for each switch is the other way, but it would throw away the labels and the axis state, so I'd rather swap the source in place. The pointer does not own the source. Whatever held source the view passes in has to outlive its use by the layout, probably until the view switches back to its own source. The constructor, build() and showFrameTexts() move to pointer access and otherwise behave as before. The view still has to call redrawPlots and showFrameTexts after each switch. Tests should check that holding a frame keeps its number and plots fixed while new frames arrive, and that following the live frames again restores the live ones.